When a CDDB lookup fails, the disc lookup function only returns false. A caller cannot tell whether the query step or the read step failed, whether the server refused or the connection broke, or whether the lookup was simply stopped. Callers that want to report or log the failure need a short human-readable reason. Callers that don't care should keep working unchanged.

Today LookUpDisc has three places where it returns false. The query can fail, either because RunCddbCommand's answer isn't ok or because the code isn't accepted. The read can fail the same way. Or the entry can arrive without its closing "." line, or stop is set, and then the result is discarded. Each of these collapses into the same bare false, although the CddbAnswer already carries what is needed: statusLine when the server answered with an unwanted code, and failure when the exchange itself went wrong. I'll add an optional out-parameter, std::string* why, defaulting to nullptr in the header so existing callers compile as they are. Changing the return type would touch every caller, which is why I prefer the out-parameter. A small local lambda builds the text as the step name ("query" or "read") followed by either "the server answered <statusLine>" or the failure text. It returns false, so each early exit stays a one-liner.

The final exit needs its own messages. If stop is set, it says "stopped" rather than blaming the entry. Otherwise it reports that the read entry has no end. A null why must never be written through. Tests should pin down each reason: a refused query, a refused read, a truncated entry, and a stop. Stepping through the scripted fixture replies needs care. serve() currently advances step at every loop pass, including poll timeouts, so later script entries may be skipped. The counter should advance only after a connection has actually been answered.